From the command line I can show a quotation and add items to it, but I cannot produce the quotation document. Today only the desktop app can do that, through its windows. I want `vexa quote document KEY --type uk|dubai [--user NAME]` to make a UK or Dubai quotation document for an order in the usual output folder and print the document's path. When LibreOffice is installed, it should also print the PDF's path. This lets documents be made from scripts and batch jobs. The quote help should describe the new command and its exit statuses.

The quote command takes exactly one subcommand through require_subcommand(1). Its subcommands are "show" and "add". Both take a KEY into the shared quoteKey, and after parsing main dispatches on which one parsed(). The help footer kQuoteHelp covers show and add and ends with the exit statuses: 1 when the store fails or the job is refused, 2 for bad input. Nothing there makes a document. The document path currently belongs to the app's createQuoteDocument. Its windowless writeQuoteDocument is being moved out of QuoteDocuments.h, probably into a file the command line can reuse, so the CLI can build and save the same document without message boxes.

In main I add a "document" subcommand next to show and add. It reuses quoteKey and takes a required --type and an optional --user, and it dispatches to runQuoteDocument(quoteKey, documentType, documentUser, std::cout, std::cerr) from a new cli/QuoteDocumentCommand.h. Reusing quoteKey is fine because only one subcommand can parse. I pass --type as a plain string instead of restricting it with a CLI11 validator. That way runQuoteDocument owns the check, can say in its own words what is wrong, and can return 2 like the other bad-input paths, with the streams passed in as runQuoteShow's are.

--user only matters for Dubai, where it picks the sales contact. The default contact list now uses full names such as "Sales Office" as user names, with "Sales Office" being what a quotation gets when no users are configured. How an empty or unknown --user resolves is up to runQuoteDocument and still needs a decision there. The PDF path is printed only when LibreOffice is present, so a missing LibreOffice must not fail the command. I also widen the quote description to mention making documents and add the new usage to kQuoteHelp.

A test should pin down several things. An unknown type returns 2 and writes nothing to stdout. An order with no items surfaces the NoItems error. A successful run prints the document path first, followed by the PDF path only when a PDF was made. Dubai with and without --user picks the expected contact.